Two problems come up when creating or adding to a pak from the command line. If every given path fails, create still writes an empty archive in place of the one wanted, which hides the failure. Also, an archive can be saved with more entries than the game loads, and nobody is told. Such a save should stay allowed, as it is in the window, but it should come with a warning. An empty archive should only ever come from empty folders.

Today Create makes a new pak, runs AddPaths over the operands, and always saves to the output path. It then returns ExitProblems if anything went wrong. When every path fails, for example because none of the files exist, the result is a valid but empty pak file written to disk. I want to refuse that case. I throw ECliFailure saying the archive was not written, but only when AddPaths reported problems and EntryCount is zero. A set of empty folders still legitimately yields an empty archive, so I can't refuse on zero entries alone. Add already saves only when the pak was modified, so it doesn't have this problem.

For the game limit, I put a small helper next to AddPaths. It compares EntryCount with PakFormat::MaxGameEntries and reports a warning through ReportError. The counts go through the new GroupedNumber so they read with commas. The helper is a warning, not a refusal, because the window allows saving such archives and a mod may be split later. I call it before saving in both Create and Add.

Tests should pin down four things. Create with only missing paths writes no file and fails. Create with an empty folder still writes an empty pak. An archive one entry over the limit saves and prints the warning. An archive exactly at the limit prints no warning.